When choosing the stable phase of a substance, a phase whose dataset has to be extrapolated to the requested temperature can currently beat a phase whose dataset actually covers that temperature. A liquid or solid above its critical temperature can win the same way. Extrapolated polynomials then give wrong phase choices. Data valid at T should win. The table rows should follow the same rule.

Today EvaluateStablePhase looks up the gas, liquid and solid datasets. It records each one's G and range status S and then picks among every present phase. The Gibbs energy comparison treats an extrapolated dataset the same as one whose range includes T. The Extrapolation flag only lets a liquid above its range beat the gas below its critical temperature. EvaluateTableRow in the substance window likewise picks the lowest G among wanted, evaluated phases without looking at range status.

I'll add one shared helper, KeepPhasesThatCoverT, declared in this header. It drops candidates whose range status is not RangeInside, but only when some candidate is RangeInside. If none is, all stay, so there is still a result. EvaluateStablePhase first removes a liquid above a positive Tcl and a solid above a positive Tcs, then applies the helper. It keeps the filtered set only if something is left, so "chosen only when no other phase is left" holds. The present and S arrays become std::array to fit the helper. Tests should check three cases: an inside-range gas beats a lower-G extrapolated liquid, everything stays when all are extrapolated, and a liquid above Tc is still picked when it is the only phase.